Standard output's write path has too many layers. Every print builds a throwaway wrapper around the handle, plus a sink and a formatter around the line buffer. The lower-writer interface asks each writer for both a single write and a write-everything call, so the missing-handle rule is written twice. The exit step's "no buffer from now on" rule also depends on which call happens to create the stream. I want one simpler path where nothing visible changes: print_to_stdout still keeps each message together, a print inside another's argument still gets its own result, and a missing output still swallows bytes.

Today write_message takes the lock through Hold, builds a Raw over the stream's pending_ UTF-8 state, and wraps writer_ in a LineWriterSink and a SinkFormatter. It then returns out.result(...). Raw implements both write_once and write_all of RawWriter. It checks for OS code 6 (sys::error_invalid_handle) in each one, once around write_std_handle and once around write_all_to_handle. LineWriter has no lower writer of its own, so every flush_buffer and write_all call has to be handed one, and exit_flush has to build another Raw just to flush.

I want RawWriter to have one operation, write_some. The "pass everything" loop can then live in the line buffer, built over offer_until_taken. With that, the missing-handle rule only has to exist in one place. StdoutHandle::write_some answers an OS-code-6 failure by reporting all offered bytes as taken, and the loop then finishes normally whether the failure came on the first chunk or a later one. The handle owns its PendingUtf8 and exposes drop_pending() for the exit step. The stream keeps the handle as a member declared before writer_, so LineWriter can hold a reference to it from construction.

I also considered keeping a per-call adapter and only dropping write_all. But that still builds objects on every print, and LineWriter already has all the state a sink needs, so I'll make it the TextSink itself. The catch is that the error state then lives in a shared, long-lived object instead of a per-message formatter. The lock is re-entrant, so a print made while formatting another print's argument runs write_message on the same writer_. Without care, an inner failure would become the outer message's error, or the outer error would leak into the inner result. A stack object, MessageScope, fixes this. It sets the outer error aside when it is built and restores it when it is destroyed, even during unwinding. A message that unwinds therefore cannot leave a stale error for the next print. This relies on TextSink offering set_aside_error and restore_error, and on finish_message returning the message's result. I still need to check the exact contract of those calls in the formatted-write code.

For exit, obtain_stream currently takes a capacity, and exit_flush passes 0. I'd rather have creation read a single exit_begun flag, set with release ordering before exit_flush obtains the stream and read with acquire ordering inside the creating lambda. Then any stream made once the exit step has begun is unbuffered, whichever call makes it, and the rule lives in one place. If the exit step itself creates the stream, it still returns straight away, because nothing was printed. Renaming Hold to LockScope is just for clarity. Adopt keeps the level exit_flush has already taken, so a fatal unwind out of the flush still releases it. The flush stays skipped when write_in_progress() shows a write never returned.

Other pieces have to move with this. The header declares StdoutHandle and drops Raw, Hold and the pending_ member. LineWriter's constructor takes the lower writer, and flush_buffer and write_line_buffered lose their parameter. The helper is renamed to offer_until_taken. Any test doubles that implement write_once/write_all, and the StdoutProbe friend, probably need updating as well.

Tests should pin down several things:
- A nested print whose write fails returns its own error, and the outer message's result is unaffected, in both directions.
- After a message unwinds, the next print succeeds without inheriting an error.
- An OS-code-6 failure on a later chunk of a long write counts as fully written.
- Calling exit_flush before any print makes the later stream unbuffered.
- exit_flush does not repeat a write that never returned, and it clears pending UTF-8 bytes.